The recipients button in job windows does not open a recipients editor. It only tells the user "通知人员的设定尚未提供，通知名单维持不变。" and leaves the list as it is. Users need a real "被通知人" dialog. It should show one grid row per recipient and let them pick people from the system user lookup, or from the portal's users when the company runs the portal. Confirming keeps the edited list, and cancelling keeps the old one. When the portal's web service fails, the user should be told why. Today a failed call comes back empty and the cause is lost.

Today `BaseOpt::EditRecipients` is a placeholder. It shows a message and hands the list back unchanged. The web service call also has a weakness: `InvokeWebService` returns an empty string on an HTTP 500, on an unreachable address and on a timeout. That is the same result as a missing library or a library without the export. Any caller that wants to tell the user what went wrong with the portal has nothing to show. The current tests pin exactly that, expecting "" in every case.

I want the library to answer on the service's behalf when the service itself does not answer. It should return a failure-status document whose reason reads "网页服务 <url> 没有回应：" followed by the cause, which is the status, a connect error or a timeout. That way `ReadPortalUsers` reports `Ok` false with a `Failure` text, and the dialog shows every portal problem through one path as "Call portal webservice error! \n\r" plus that text. I prefer this to an extra error out-parameter. A separate channel would duplicate what the status document already carries, and it would make callers check two places.

The address goes into an attribute of that document, so it must be escaped. A URL containing quotes or angle brackets must come back intact in the reason and not break the XML. A missing library or export still gives "", because nothing ran that could answer. I am splitting that case into its own test.

The dialog itself, `TfrmNotify`, belongs with the recipient code, so `EditRecipients` moves out of the BaseOpt header into that recipient code. Its owner becomes a `TfrmBaseGene`, because the owner supplies `UserID`, `CompanyID` and `OpenLookup`. The dialog keeps a single type line. It keeps the portal line only when the portal is started and an address is given; otherwise it keeps the system user line. That line is also column 4's pick list.

Column 0's edit button, or F2 in that column, opens the system user lookup in single mode. When the portal is in use, it asks the portal for its users and offers them in the portal picker instead. A portal marked in use but with no address asks nothing and shows nothing. On confirm, rows without a code are skipped and the rest are renumbered R1 onwards. Msg is built from the three boxes, and an empty grid gives "N". The down arrow appends a row only on the last row, and Ctrl+Delete removes the current row. The code converter also has to handle the align grid's pick lists and cell hints, since the dialog's column hint and type line must be converted with the window. The compatibility build gets no dialog.

Tests should pin several things. The column headers, widths, editors and check values. The type line kept for each combination of started flag and address. A round trip that loses no rows and writes a typed mail address. Escape and cancel keeping the list, and confirm on an emptied grid giving "N". The lookup filling the current row while keeping its boxes, only from column 0 and only while the grid is editable. The "[F2]系统用户开窗" hint. The portal picker receiving UTF-8 names and the request carrying the user and company. The failure messages for a status code, for an answer with no status, for a non-XML answer and for an unreachable portal. In every failure case the row must be left empty.